When a model window is embedded in a host program under X11, its other windows, such as the plots dialog, are not reliably transient for the host's top-level window. They can fall behind the host or be handled as unrelated windows. The plugin module should keep all of the model's dialogs and popups transient for the host's top-level window while embedded, and drop that link when the model is torn down.

Right now `QtPluginModule::run` wraps the host's X window in a `QWindow`, reparents the model's native window into it, and keeps it as `hostWindow_`. Nothing relates the model's separate top-level windows to the host's top level. One model took care of this for itself by holding a `programWindow` QWindow to stay above. That only covers that model's own dialog, so I'd rather the module do it once for every model. I'll move it into a helper owned by the module, `hostTransients_`, built from `*window_`.

The helper only makes sense on xcb, so I create it only when `QGuiApplication::platformName()` is "xcb". I reset it after each re-embed in `run`. In `done` I reset it first, before `window_` and `hostWindow_`, so it never outlives the window it watches. The model's own `programWindow` goes away. The test should check that the dialog's WM_TRANSIENT_FOR names the panel and that the dialog is still not its child. The raw xcb lookup probably belongs in the test panel as `transientFor`.